Some short functions in the serial radio protocol code are written on a single line, with the body inside the braces. Other code has one statement per line. I want these functions to follow that same layout, so the code reads the same throughout and formatter checks come out clean, with no change in behaviour.

Two functions here keep their whole body on the signature line. One is the constexpr Frame helper, which returns the four-byte array that wraps a command byte with 0x1D and 0x23 framing. The other is SerialRadioProtocol::SwitchOff, which only calls line_.Disconnect(). The same work is being done in the port driver and the emulated radio. There, one-line functions and case labels are broken onto separate lines, and long expressions are re-wrapped to a wider column. So this file needs to match that style, which probably comes from a formatter configuration that no longer allows short functions on one line.

The only change is where the line breaks fall. Frame keeps its constexpr signature and the exact byte order. SwitchOff keeps its unnamed CardState parameter and still only disconnects. Nothing new needs a test. The existing protocol tests should pass unchanged, and a formatter check over the file should report nothing further.